Tests keep two separate in-memory file fakes, one for the relation list and history and one for settings, and each models read failures its own way. I want one shared fake for host files, so every reader's unreadable and too-large cases are tested alike and with their real reasons.

This relation-keeping test builds its RelationBook and History from plan::testing::MemoryRelationFiles, which it gets from support/memory_relation_files.h. The settings tests use a separate MemorySettingsFiles. In the relation fake a read failure is a free-text string such as "Permission denied", and too-large files sit in their own tooLarge set. That keeps tests from checking the exact wording a reader gives for each kind of failure. I am merging both fakes into one MemoryHostFiles in support/memory_host_files.h. Its readFailures map holds net::ReadFailure values, so one map covers both kUnreadable and kTooLarge.

In this file the only changes are the include and the type of the memory member. Its Files() handle still goes to the book and the history, so the fixture should behave as before. I write testing::MemoryHostFiles without the plan:: qualifier. It probably resolves to tarnwick::testing, beside RunInline, but I need to check that from this file's namespace. Every other user has to move as well: the relation-answers, plan-verdict, relation-book, history and settings tests. The relation-book test should pin down that an unreadable list, a list larger than a plan, and a list with a bad line are each refused with their reason and never replaced. The history test should pin down the exact too-large message.